The device id changes under us in two ways, and both break printing for the installation. A "device-id" file whose text is not a lower-case, hyphenated UUID version 4 is thrown away and replaced with a new id, even though sync has already published that id and targets name it. When the data folder cannot be written, every call makes a fresh id without saying so, so sync registers one id and jobs name another. The id in the file should be kept as it is. A run should keep one id and report loudly when it cannot save it.

Today `get_or_create_device_id` reads "device-id", trims white space and accepts the text only if `is_uuid_v4_text` passes: 36 characters, lower-case hex, hyphens at the fixed spots, a '4' version digit and an RFC 4122 variant digit. Any other text counts as replaced. The function logs a WARN, makes a new `uuid_v4()` and tries to write it. It checks only whether `create_private_dir` succeeds and ignores the result of `write_file_atomic` entirely. When the write fails it still returns the new id, and nothing remembers it, so the next call finds no file and makes another.

Both failures break the same link. The id is what sync publishes and what the service's targets name. Replacing an id because of its form cuts off an installation that was working: its id may use upper case, another version or some other text. And an id that changes on every call means the id sync registers is not the one a later job names, so no job ever matches. The form check protects nothing the rest of the system needs. I am dropping it. Any non-blank trimmed text in the file is the id, used as it is. A new id is made only when the file is missing, blank or not UTF-8, which `read_utf8_file` already reports as absent.

For the unwritable case I keep the id in process memory: a static map keyed by the data folder, guarded by the same static mutex. Keying by folder, and not using a single static string, keeps separate data folders apart, as tests or other callers that pass different folders expect. When the save fails, I log an ERROR with the save's error text, because an id that lives only in memory is a real fault that someone has to see. Each later call for that folder retries the save under the lock. If it succeeds, I log an INFO line, drop the entry and return the id. Otherwise I return the remembered id. Once saved, the file holds that id, so later calls read it back normally.

The order of checks matters. First I look in the map under the lock, so a run that already has an unsaved id never reads the file and never makes a second id. Then I read the file without the lock for the common path. If that finds nothing, I take the lock again and re-check both the map and the file before making an id, because another thread may have made or saved one while this one waited. Errors now flow through a small `save` helper that returns `Result<void>` and no longer drops them.

`is_uuid_v4_text` loses its only purpose here. I remove it and its declaration, and rewrite the header comment to describe the new contract. I still need to look for other callers and tests of it, and for the old WARN text. Paths are compared as `std::filesystem::path` values, so two spellings of the same folder would count as different keys. Callers probably pass one canonical data folder, but that is worth a look.

Tests should check these cases:
- A file holding non-UUID text, with surrounding white space, returns that text trimmed and leaves the file untouched.
- A blank file gets a new id that is written to it.
- With an unwritable data folder, repeated calls return the same id and an ERROR is logged.
- Once the folder becomes writable, the next call writes that same id to the file and later calls read it back.